The accesscheck code keeps its list of window keys in two places. windowKeys() returns a hard-coded list of names, and makeWindow() repeats the same names in a chain of string comparisons, one for each form class. Adding, renaming or removing a window means editing both places in step. If they drift apart, a key can be listed that makeWindow cannot build, or a form can be built that is never listed. I want the keys and their forms defined once, so the two functions cannot disagree, while the key names, their order and the nullptr result for unknown keys stay the same.

At present windowKeys() returns nine QStringLiteral entries, from "Personal" to "Splash". makeWindow(key) compares the key against the same nine strings with QLatin1String, one if-block at a time, and returns a std::make_unique of the matching frm_ class, or nullptr if nothing matches. The strings are spelled twice and the order is kept twice. Nothing ties the two together, which is the whole problem.

I plan a single table in an anonymous namespace inside accesscheck. It pairs each key with a plain function pointer that returns std::unique_ptr<QWidget>. A small template, make<T>, produces those pointers, so each entry stays one line. windowKeys() then just collects the first element of each pair in table order, which keeps the current order. makeWindow() walks the table and calls the factory for the first match, and still returns nullptr otherwise. A QMap or QHash would make lookup faster, but it would lose the declared order that windowKeys() exposes, and with nine entries a linear scan costs nothing. I also prefer a plain function pointer to std::function or lambdas, because it is cheaper and needs no captures. Keeping the table file-local means callers see no change to the API.

One edge case: the table is a namespace-scope constant built at static initialization. If another translation unit calls windowKeys() during its own static initialization, it could see the table before it is built. That probably does not happen, but it is worth a check. A test should assert that windowKeys() returns exactly these nine names in this order. It should also check that makeWindow() returns non-null for every listed key and nullptr for an unknown or empty key. Ideally it also checks the dynamic type for a few keys, for example qobject_cast to frm_Login for "Login".